The oscilloscope side-bar panels take their shared look from two places. There is a separate panel helper, and each measurement panel also builds its own collapse button by creating a button and styling it flat in grey 5 with a 2-pixel radius. That same recipe is copied into the cursor-measurement panel, the measurement panel, each channel block and each cursor pair item. The shared side-bar helpers should be the single place for button styles, titles, grid layout, menu trimming and the collapse button, so the panels cannot drift apart.

Right now this pair item includes a panel helper header. It uses that helper's `PanelKit::styleFramed` for its two cursor buttons and its channel button, and `PanelKit::trimMenu` to cut the channel menu down to the device's channel count in `init()`. Its collapse button `btnDeploy` is made by hand as a `MyButton` with `styleFlat(grey 5, pixel(2))`. The same two-line recipe appears in `AnnotationsOsc`, `MeasureViewOsc` and `ChnMeasurePair`. Meanwhile `OscPanelKit` already describes itself as what the side-bar panels share, including the header strip with its collapse button. So there are two kits with overlapping purposes, and the collapse button's style is repeated in four places.

I'll move `styleFlat`, `styleFramed`, `title`, `panelGrid` and `trimMenu` into `OscPanelKit` with the same signatures. I'll add one factory that returns the ready-styled collapse button for a given parent. One alternative is to keep calling `styleFlat` with the grey-5/2-pixel arguments at each site. That leaves the magic values scattered, so one small factory is better. The settings button in `ChnMeasurePair` uses grey 4 and a radius of half of pixel(16), so it keeps the general `styleFlat` rather than the factory.

In this file the include changes to the new header. The two `styleFramed` calls and the `trimMenu` call are renamed, and `btnDeploy` comes from the factory with `widgetHead` as its parent, as before. The old header probably needs to be removed once nothing includes it, and the build files checked. A test, or at least a visual check, should confirm that the collapse button looks the same as before in every panel. It should also confirm that `trimMenu` still keeps exactly the first n entries when the channel count shrinks, and that `init()` adds the missing ones when it grows.